In the Office 2003 look, a toolbar drop-down button whose menu is open, such as the undo button, should have its frame open toward the menu. The opening should be filled in the colour of the button's gradient at that end: the fourth toolbar colour when the menu hangs below, the third at the near end. On a vertical bar the gradient runs the other way, and the same rule should hold across it. A frame joint drawn for a window with no opening item should keep the flat look's light face. The open drop-down and its menu should read as one joined shape, like Office does.

In the Office 2003 painter, DrawButtonEdge handles a dropped-down button by framing the whole open rect with the border brush. It then calls its own FillBarFrameGap(c, dc, item, view). That function intersects the parent's ChildMenuGapRect with the item and picks the third or fourth toolbar colour from the view number. So it has its own signature, separate from the flat painter's FillBarFrameGap, and the shared frame drawing of the flat look cannot reach it. When the flat look draws a frame joined to an owner, it probably takes the light-face path instead of this gradient colour. Which path it actually takes still needs a look.

I plan to bring the Office 11 FillBarFrameGap into line with the flat painter's operation (window, canvas, owning control pointer, gap rect, owner rect), so that it overrides the flat painter's version instead of standing beside it. It fills with the gradient end colour only when the control is an opening item. That means the control is not in a menu window and either has a submenu or is a button control that reports DroppedDown. In every other case, including a null control, it falls back to the flat painter's version, so the light face stays. The near or far end is decided from the parent's IsVertical instead of a view number: compare Left against the owner's horizontal middle on a vertical bar, and Top against the vertical middle otherwise. For the dropped-down case, DrawButtonEdge calls DrawBarFrameWithOwner with the parent's OpenChildMenu, so the frame and its joint come from the shared drawing. The selected-with-open case computes the gap itself and calls the new signature. The painter file needs the item-controls header for the button control type.

There are edge cases. A button inside a menu window must not take the gradient colour. A gap at the top of a horizontal item takes the third colour, and one at the bottom takes the fourth.

The test adds a drop-down button to a toolbar, clicks its arrow and checks that the menu is open. It then samples the painted bar: the pixel one row above the button's bottom, at its middle, should be ToolbarColor4, and the top row should stay the border colour. Calling FillBarFrameGap through the flat painter reference pins the overriding. A bottom gap gives colour 4, a top gap gives colour 3, and a null control gives the light-face brush colour. The test closes the menu with Escape.